For some files the preview and the conversion disagree about where time zero is. This happens when a container does not start at 0, or when the first video picture comes earlier or later than the stream start. The player shows mpv's raw timestamps, so a start point picked in the preview cuts the output at a different moment. The preview can also open on a frame that lies before the conversion's start. Position, duration and seeking in the preview should all use the same timeline as the converter, and a loaded file should open at position 0, so that what the user sees is what gets cut.

Today the engine works only in mpv's own time. CurrentPosition reads time-pos and clamps it between 0 and m_duration. Duration returns m_duration as loaded. setCurrentPosition clamps the request the same way and hands it straight to an exact seek. While a seek is pending, the position reported is m_seekTarget. None of this takes into account where the file's timeline actually begins. On the converter side, the probe report is now turned into a time origin, and the -ss value goes through that origin's EncoderMilliseconds. The two sides therefore need one shared definition of position 0, or a cut point chosen in the preview lands somewhere else in the output.

My plan is to give the engine the same origin object through a setter. Every public quantity then becomes a position that is converted to and from engine time around an engine zero. That zero comes from the origin, given the time-pos of the first decoded picture (captured in finishLoad, only when there is video) and mpv's demuxer-start-time (read when the file loads). I am not reimplementing the offset arithmetic inside the engine, because the converter already derives its offset from the origin, and a second copy would drift apart. Who calls setTimeOrigin, and with which probe result (ProbeTimeOrigin looks meant for this), still needs a look in the caller.

One internal value has to stay in engine time. The restart handling after a seek compares the landed time-pos with m_seekTarget to decide whether the inexact container missed and needs a larger demuxer offset. So m_seekTarget stays an engine time, and a new m_seekPosition holds the position the user asked for, which CurrentPosition returns while seeking. Mixing the two would break either the retry check or the displayed position.

Engine times can now legitimately be negative relative to the position scale, and the -1 sentinel used for a failed time-pos read becomes unsafe for the same reason. I will read time-pos with NaN as the fallback and test it with isfinite. In the retry check, the old pos >= 0 guard would otherwise drop valid readings. The first-picture value is optional, and it stays empty when there is no video or the read fails. Load has to reset it along with m_demuxerStart, so that a previous file's values never leak into the next one.

For the start, startAtOrigin seeks to position 0 when the first picture maps to more than half a millisecond before 0. The tolerance keeps a frame that sits essentially at 0 from triggering a useless seek. It runs at the end of a successful load and again whenever the origin is set, because the origin may arrive before or after loading, and its m_loaded and first-picture guards make an early call harmless. Duration becomes the end mapped to a position, floored at 0, and it returns 0 when nothing is loaded or the length is unknown. CurrentPosition and setCurrentPosition clamp against that mapped length, and at eof-reached the position reported is that length.

Tests should pin several things. Positions must round-trip through toEngine and toPosition. A file with a nonzero container start must report a position of 0 at its first frame and a duration shortened accordingly. Loading a file whose first picture precedes the origin must end at position 0. During a pending seek, the position reported must be the requested one and not the engine target. A time-pos that cannot be read must not trigger the demuxer-offset retry. The converter's -ss for a given start time should agree with the engine's position for the same frame.